Several calls in the template and file command code run past the project's line-length limit. The worst are the reportMessage and askFileName calls that pass window_.dialogOwner() together with a long translated or formatted message. The code should be rewrapped to match the formatter's style so it reads consistently and future diffs stay clean. Behaviour must not change.

The code works; the only problem is layout. In TemplateCommands::openMadeDocument and saveChosen, the reportMessage calls hold a QT_TRANSLATE_NOOP message on one overlong line, or wrap it unevenly inside the text() call. FileCommands has the same problem in its askFileName calls and in the "Cannot open file" report. Its constructor also has one-line RecentFiles and DocumentDrops constructions with lambdas that probably no longer match the formatter output. I am doing this as a pure reformat that follows what the formatter produces: break after the assignment, after the opening parenthesis or after the first argument, and keep each translated literal whole on one line. I am not shortening messages or adding helper variables.

The Russian source strings must stay byte-identical. They act as translation keys, and any change would orphan existing translations. The trailing comment on the "Cannot open file" report stays attached to its statement. No test is needed beyond a clean build. Any remaining overlong calls in other command files probably still need a look.